People moving from mosquitto cannot point `-c` at their existing mosquitto.conf: today the file is read only in this program's own "option = value" form. A mosquitto.conf can have several listener blocks, each with its own address, port and TLS settings, and that cannot be expressed today. Such a file, including the files its include_dir folders hold, should be accepted directly. Options the broker does not honour as written should be reported with their file and line, as warnings or as a refusal to start. A pid file, written at start and removed at stop, is also wanted.

Today `options` describes listeners only through `tcp_port`, `ws_port`, `tls_port`, `wss_port`, the `binds` list, and one shared `tls_cert`/`tls_key`/`tls_ca` with `tls_require_client_cert`. Every TLS socket gets the same certificate and every bound address gets the same ports. A mosquitto.conf works differently: each "listener PORT [ADDRESS]" opens a block with its own protocol, certificate, cafile, cipher lists and identity handling. I cannot fold that into the existing port fields without losing information. So I am adding a `listener_spec` per socket and a `listeners` vector. When the vector is non-empty the broker opens exactly those sockets and the port options make none. The usage text also says that the command line's --port, --ws-port, --bind, --tls-port and --wss-port replace the file's listeners.

Reading the file also changes what `parse_options` needs. Today a test can pass a `std::function` that turns one path into its text, and `read_config_file` is declared here. include_dir means reading a folder and several files, so I am replacing the callback with a `config_reader` from its own header. Tests and fuzzing can then supply a whole set of file texts, and `<functional>` is no longer needed here. Each spec keeps an `origin` ("FILE:LINE"), and options the broker handles differently go into `warnings` as "FILE:LINE: ..." lines. `run` prints these at start. I am also adding `pid_file`.

Several other places have to follow. `tls()` only looks at the port options, so I am adding `any_tls()` for `reload_certificates`. `loopback_by_default` must return false when listeners are given. `needs_configuration` must count them. `configuration_json` has to write a listeners array in which each spec carries its own TLS. A spec sends `ca` and asks for client certificates only when they are required, matching mosquitto, where a cafile alone asks for none. The WebSocket port probe in `run` is for the default listeners only, so it should be skipped when listeners are given. Restart detection compares `listeners`, so `listener_spec` gets a defaulted `operator==`. `origin` is part of that comparison, so moving a listener line probably shows up as a changed setting.

Tests should check that a mosquitto.conf reaches `parse_options` through an in-memory reader and yields the expected specs, including a TLS listener without a required client certificate. Command-line ports should clear the file's listeners. Warnings should carry the right file and line, including for lines that come from include_dir files. The generated JSON should contain a listeners array with per-spec TLS, and `any_tls()` should be true when only a spec uses TLS.